Toolbar menu buttons sometimes get a width that does not fit the caption actually drawn on them, mostly when the caption contains ampersands (mnemonic markers or escaped "&&"). Each button's width should follow the exact text the menu painter shows, so captions are neither clipped nor padded oddly.

Right now menuButtonWidth makes its own copy of the caption and strips it with the regular expression "&(?!&)", which drops every ampersand not directly followed by another one. It then measures that string and takes the larger of givenWidth and the advance plus MenuCaptionRoom. That stripping is a separate guess at the visible text, and it can disagree with how the caption is painted. For "&&&x" it leaves "&&x", while mnemonic processing probably shows "&x". So the measured width is probably wrong in those cases.

Instead of fixing the regex, I want one source of truth. OfficeMenuPainter::displayedCaption turns a caption into the string the painter draws, and measuring that keeps width and painting in step even if the mnemonic rules change later. The QRegularExpression include then goes away. The max against givenWidth and the MenuCaptionRoom padding stay as they are. I still need to check that the painter itself draws using displayedCaption. Tests should cover captions like "&File", "A&&B", "&&&x" and a trailing "&", and check that the width equals the advance of the displayed text plus the room, and is never less than givenWidth.